Storing a freshly received message is slow. Every file written for it, the body text and each attachment copied into its folder, is forced to disk one at a time before the next one starts. A message with several attachments therefore waits on many separate disk flushes. I want the files of a just-received message made durable together, in one pass, before its server copy may be deleted. Files must still be replaced atomically, with no temporary left behind. Any folder that cannot be made durable must be reported, so the server copy is never deleted too early.

Today replaceWhole and copyWhole both go through QSaveFile. That gives me the all-or-nothing replacement I want, but commit also syncs the file, and QSaveFile has no way to skip that. Processing a received message calls writeBody and then copyWhole for every attachment in prepareAttachments, so the cost is one sync per file. On top of that, syncTree works on a single folder, and its syncs probably run one after another. Each of those becomes its own journal commit, which is where the time goes.

My plan is a durability choice on replaceWhole and copyWhole that defaults to the current behaviour. "Now" keeps QSaveFile exactly as it is. "Later" writes into a QTemporaryFile in the target's own folder, flushes it, checks the error state and renames it over the target. I'll use ::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and an atomic overwrite is the whole point here. Both paths sit behind a small Replacement class, so replaceWhole and copyWhole each keep a single code path. Permissions are set on whichever device is open before any content is written, so the file still appears under its name with them.

A few details matter for the temporary file. Its template is a short ".part-XXXXXX" in the target's directory, not the target's name plus a suffix, because the target's name may already be as long as the file system allows. Keeping it in the same directory keeps the rename on one file system. QTemporaryFile deletes itself on destruction, which is what I want on any failure path, so the target keeps its old content and nothing is left over. Only after a successful rename do I call setAutoRemove(false), so the object doesn't try to remove what is now the target.

syncTree becomes syncTrees, which takes a list of folders and runs the syncEntry calls side by side on a few threads. The file system can then group them into a few journal commits instead of one per file. Any failure has to reach the result, probably through an atomic flag shared by the workers. A folder that does not exist must give false. A dangling symlink inside a tree must not make the call fail, since it is not something that can or needs to be synced.

On the caller side, processStored chooses "Later" when it is working from a message just received (source is set) and "Now" when it reprocesses stored files. writeBody and prepareAttachments pass that choice through. What still needs a look is the place where the server copy gets deleted. It has to call syncTrees over the message folders first, and it must not go ahead when that call returns false. Otherwise "Later" files may never be synced at all.

For tests, I'll turn the existing replaceWhole and copyWhole tests into a test suite parameterised over both modes. Each mode should produce the same content, fail for a missing source or a missing folder, and leave only the expected names in the directory, hidden files included, so a stray ".part-" file would show up. A separate test builds forty folders, each holding a PJ subfolder with a file, and adds a dangling symlink in one of them. syncTrees should succeed over those folders and return false once a missing folder is added to the list.